Dialing fails for good when no modem answered while the line was being opened. A modem plugged in afterwards is never used, so dialing keeps failing until the program restarts; it should be picked up on the next dial. Separately, a number containing a NUL can reach the line cut short and call someone else, and the translate dialog shows such a number truncated.

Today Dial() goes straight to lineMakeCall with FLine. If the line failed to open earlier, FLine is still 0 and the call cannot succeed, even once a modem is present. The cheapest fix is for Dial() to check FLine == 0 and run InitTapi() again before dialing. Retrying on a timer or watching for devices would add machinery for little gain, because the user only cares at the moment of dialing. The tests probably need updating: opening a modem's line now seems to send "AT\r" first, so expected modem traffic starts with it. The silent-modem case also appears to have left the dial test data. That still needs a look.

The number check only compares the UTF-8 size against DestAddressSize. The buffer is zero-terminated text, so an embedded NUL ends the number early. That is the same kind of silent shortening the size check already refuses. So I also refuse the number when it contains '\0', which keeps the LINEERR_INVALADDRESS path. TranslateDialog only displays the number and never dials it. There I replace each NUL with QChar::ReplacementCharacter instead of refusing, so the user sees that something is wrong. A test should dial a number holding a NUL and expect the modem to receive no ATD command.